Applying a configuration copies many files into the game's folders, and each copy is flushed to disk on its own before it replaces its target. With many files this is slow. The copies should reach the disk together with one sync per file system. Each target must still show either the old file or the new one, even after a crash.

Right now AtomicFile::Commit does everything in one step. It sets the mode and modification time on the temporary file, calls fsync if those steps succeeded, closes the file, and then renames it over the target, with or without replace. A batch of copies therefore pays one fsync per file. I want to split Commit into Finish(sync) and Place(mode). Finish does the mode, time, optional fsync and close, and records success in a new finished_ flag. Place refuses to run unless Finish succeeded and a temp path exists, and then does the rename. Commit stays as Finish(true) followed by Place, so its existing callers behave as before.

I prefer this to adding a "no sync" flag to Commit. Such a flag would still rename right away, so a crash could leave an unsynced file already in place. The caller has to sync the file systems between Finish and Place. The copy batch does this once per device. The test should check three things: staged copies leave their targets untouched, an abandoned batch leaves no temporary files behind, and Place replaces each target in order.